Our window placement reports messages in a different order from Windows, and programs that depend on that order misbehave. When a window is shown, resized or has its frame changed, Windows sends WM_NCPAINT and WM_ERASEBKGND synchronously, before WM_WINDOWPOSCHANGED. We defer both to the later paint. A top-level window that merely moves should keep its pixels, not be repainted. A hidden overlapped window should hear WM_SIZE and WM_MOVE when it is first shown. A child told to activate should get WM_CHILDACTIVATE. Activating a window must not trigger a second, nested activation of the same window.

Today SetPos lumps sized, moved and SWP_FRAMECHANGED into one flag and hands it to InvalidateAfterPlacement. That function invalidates with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, so the frame and background only come with the queued WM_PAINT, well after WM_WINDOWPOSCHANGED. I want to separate `moved` from `resized` in the declaration, so a top-level move can keep its backing pixels while a child's move still uncovers its parent. What became invalid on the window itself then gets WM_NCPAINT and WM_ERASEBKGND on the spot.

The immediate erase belongs in a small routine I can also reach from Redraw when RDW_ERASENOW is set. It walks the touched windows parents first, because a child draws over what its parent's background left. There are two edge cases. First, an ancestor that lacks WS_CLIPCHILDREN and still owes a paint would cover the child's early erase, so during placement the child waits for its own paint. Second, the application may answer the early WM_ERASEBKGND with 0. Then the erase is not done, and the later paint should probably report fErase. I need a per-window flag recording that, next to eraseDue and frameDue.

Three smaller gaps go with this. Children no longer get SWP_NOACTIVATE forced on them; SetPos sends them WM_CHILDACTIVATE instead. Activate raising a window through SetPos must not call Activate again, so the thread queue records the window being activated, and SetPos skips activation for it. A hidden overlapped window needs a flag so its first show delivers the WM_SIZE and WM_MOVE it missed at creation. Tests should pin the exact creation sequence, with WM_NCPAINT and WM_ERASEBKGND before WM_WINDOWPOSCHANGED. They should also pin the move-and-size sequence, and what SWP_FRAMECHANGED alone produces.